The sources are not formatted the way the project's formatter formats them. Short free functions sit on a single line, access specifiers such as public:, private: and private slots: start at column zero, and line wrapping is uneven: one line in the device-clearing code runs past 100 columns while other statements are wrapped early. Running the formatter therefore rewrites these files and mixes noise into unrelated reviews. The tree should match the formatter's output across the writer, platform and test code, with no change in behaviour.

Today the writer source puts several one-statement functions on a single line: SystemRunner, RunCommand, SetString, DeviceImageWriter::SetDevice and StopImageWriting. The platform code does the same with PermissionDenied and SetPrivilegedOpener, and the test helpers with Exists and FdFlags. Class bodies put their access specifiers flush left. The wrapping also does not follow one width. In ClearDevice, the line that declares the OpenedDevice from OpenDeviceForWriting is over 100 columns, while IsShellSafe breaks its chain of comparisons earlier than it needs to. Some QCOMPARE calls around the losetup command are split over several lines even though one of them fits in 100 columns. Probably these files were formatted by hand or with other settings and have drifted from what the formatter now produces.

I would rather run the formatter over every affected file than fix lines by hand. Its output is the thing to match, and doing it all in one pass keeps later changes free of stray reformatting. The formatter's rules settle each case. Free functions always get their body on its own lines, but short accessors defined inside the class, such as DevicePath and ImageFileValid, stay on one line. Access specifiers, including Qt's private slots:, get a two-space indent. Lines are filled up to 100 columns. That is why IsShellSafe's first line now holds all three range checks plus the slash test, and why the over-long OpenedDevice declaration gets wrapped after the equals sign.

None of this may change meaning. Every function keeps its exact body and signature, and no token moves except for whitespace and line breaks. The regrouped IsShellSafe expression must still accept exactly the same characters. Splitting a line also leaves comments and string literals untouched. The change is not limited to this file: the header with the DeviceImageWriter class, the device-access code, and both Qt test files with their test-support helpers need the same pass. Any other file the formatter would rewrite probably needs it too, so I still need to check the rest of the tree.

Since behaviour does not change, the existing writer and device-access tests should build and pass exactly as before, including the 4096-byte-sector loop-device cases. What really keeps this in place is running the formatter in check mode over the tree and finding nothing to change.